The game can only play the levels in its fixed level table. Players want more to play once the table runs out: a daily puzzle that is the same for everyone on a given day, and random levels at a chosen difficulty grade from 1 to 5. Both should be reachable from the menu with a key. They should play, restart and be hinted like table levels. A solved daily puzzle should be recorded. Because these levels are not in the table, solving one should say "Solved!" rather than hand out a password or advance to a next level, and then return to the menu.

At present StartLevel takes a table index, has the puzzle start it, then clears the history, tells the hint source LevelStarted(index), and resets the press state, key carry and cursor before entering play. When the level is solved, ShowOutcome moves to MODE_SOLVED. A pen down on Continue in SolvedPenDown then asks puzzle_.NextLevelIndex() and goes on from there, falling back to the menu at -1. All of this assumes the level in play is a numbered table entry, so a level built elsewhere has no path in.

I plan to pull everything after the puzzle is set up out of StartLevel into a private BeginPlay. Table levels and generated levels then start in exactly the same way, and I avoid copying the setup. The puzzle gains a StartLevel overload that takes a LevelRecord and marks currentLevel as kGeneratedLevel. Since there is no longer a meaningful index, the hint source is now told the Puzzle itself. ScriptedHints in the tests reads currentLevel, and any other HintSource implementations probably need the same signature change. The making of levels sits behind a GeneratedLevelSource that the controller only borrows. The controller asks the source for today's date or a fresh seed when the choice leaves them out, and stores the completed choice in generated_. That lets callers see which day or seed is in play. StartLevel resets generated_, so the value sticks around only until a table level begins.

There are a few edge cases. With no source, a random grade outside kEasiestGrade..kHardestGrade, or a source that returns nullopt, StartGeneratedLevel returns false before anything changes. That matters because puzzle_.StartLevel must not run first. OnRandomKey with 0 or another out-of-range grade keeps the last grade chosen in randomGrade_. Both keys do nothing outside MODE_MENU. In SolvedPenDown I check currentLevel against kGeneratedLevel before NextLevelIndex, show kSolvedMessage, and leave through LeaveGeneratedLevel. That function goes to the menu, hides the toolbar and invalidates everything. ReturnToMenu, by contrast, deliberately leaves the toolbar's visibility as it was.

Only daily puzzles get recorded, and only when they are solved. In ShowOutcome, on kSolved, I call DailySolved when generated_ holds a day and a source exists. Random choices never carry a day, so they are never recorded. Restarting should set up the generated level again, which RestartLevel probably already does through the puzzle.

Tests should use a fake source. The daily test should check that the controller asks for today, that solving records the day, and that Continue logs the message, then "toolbar 0", then "all", and lands on the menu. It should also check that generatedLevel still reports the day afterwards. The random test should check that the key passes the fresh seed and the grade, that generatedLevel equals Random(grade, seed), that restarting keeps kGeneratedLevel, and that nothing is recorded. Another case should cover a source that cannot make a level, so the start fails with nothing changed.